Every svk-tool command and svk-build reads its own arguments by hand, each in its own way. Drill parses numbers loosely and prints its own messages. Render and play share a strict parser through the element options. svk-build uses std::stoi. The same mistake therefore gets different handling and different wording from one command to the next. I want one consistent way of reading command lines across the tools, with the same rules for numbers, long options, short options and operands, and the same style of error report. The element options for render and play (--type, --no, --overlap, --plain) should keep working as they do.

Today this header holds its own strict parseInt and parseReal, plus an ElementOptions::take that walks argv itself. It takes argv[i], peeks at the next entry, advances i and sets an ok flag. Render's loop calls take first and then tests its own options (--offset, -o, --mute) by comparing strings. It also catches the first non-dash argument as the path and prints "bad argument" on anything else. Drill has its own looser parseInt, and svk-build has another parser again. Each command re-implements option scanning, so their behaviour drifts apart.

I'm moving the scanning into a shared command-line reader that lives in CommandLine.h. It takes a table of options (long name, optional short letter, whether it takes a value, an id) and a handler that gets (id, value). The handler returns an empty string on success or a short complaint such as "not a whole number". The reader collects operands and reports mistakes itself. parseInt and parseReal probably belong in that shared header as well, since drill now calls svk::tool::parseInt with LLONG_MIN and LLONG_MAX. So I'm taking them out of this file and including CommandLine.h in place of LessonModel.h, cerrno, cmath and cstdlib.

ElementOptions then becomes a table plus a handler fragment. kOptions lists type, no, overlap and plain, and with() joins them with a command's own options into one vector for the reader. take(id, value) returns std::optional<std::string>. That gives nullopt when the id isn't one of ours, so the command's handler can try element.take first and fall through to its own switch. I considered letting each command list the four options itself, but that would repeat the same table in both render and play. Having take say "not mine" is simpler than splitting the id space some other way.

The ids matter. Commands number their own enums from 0 (render has Offset, Output, Mute), so the element ids start at 100 to avoid colliding. The value checks stay the same as before: --type and --no must be whole numbers within the INT32 range, and --overlap must be a finite real. haveType and haveNo stay false after a bad value, so the later "missing --type/--no" check still holds. --plain takes no value. Render now reads -o through the long name output with short 'o', and the path comes from the operands list. Play, drill and svk-build need the same conversion.

Tests should check the following. Each element option is accepted in render and play. A bad --type, --no or --overlap value fails with exit code 2 and names the option. A missing required option or operand shows the usage text. -o and --output behave identically. An unknown option is rejected.